Enumerators in this code are written inconsistently. Some carry a "k" prefix, such as WaylandCompositor::Backend::kX11 and kHeadless in the test helpers, and the window code's Phase and Driver enums do the same. Use one naming style throughout: plain CamelCase enumerators with no prefix. The point is consistency, not a change in behaviour.

The test helper's WaylandCompositor::Backend declares kX11 and kHeadless. The Wayland tests use them to start a compositor: over an X server in ShowsThePictureThroughTheCompositor, and headless in ACompositorWithoutAnInputSeatIsNamedAndEndsWithOne. The window code's Phase (kStarting, kOpened, kRegistrationFailed, kCreationFailed) and Driver (kNone, kX11, kWayland) use the same prefix.

Since the enums are scoped, the prefix adds nothing, so I am dropping it. Driver::kNone becomes Unavailable rather than None. "None" is risky because X11 headers define it as a macro, and this code sits alongside X11 and SDL. Unavailable also says what init_video means when it gives up.

The only work is a pure rename, so every use site has to follow: the two Backend uses in this test file, and the Driver checks in init_video, choose_presenting_path and window creation. Any other references still need a look, and the build will catch any I miss. No new test is needed. The existing Wayland tests compiling and passing as before is the check.